Every native fitting and pruning entry point that takes a CSR matrix (item gram, item kNN, cosine, RP3beta, top-k-per-row pruning, SLIM, EASE) repeats the same validation sequence on its own. Some use a local helper, others spell it out inline. I want one shared check so all of them validate in the same order and raise the same errors.

Today the similarity fitters share a file-local `Csr` struct and `checked_csr` helper. The pruning, SLIM and EASE bindings copy the same five steps by hand. Those steps view data, run `check_indptr` against data's length, view indices, raise "indices and data must have the same length." on a mismatch, then call `check_indices` against n_cols. Those bindings then build their `sparse::CsrView` by hand. The order matters because it decides which error a caller sees first when several things are wrong. Because the copies are separate, they could drift apart.

I'll move the struct and helper into the checks header beside `borrow_csr` and `check_indptr`, with the view builder as a member. That means the header now needs `sparse/sparse.hpp`. I'm not folding this into `borrow_csr`, because that one judges indptr against the indices' length instead of the data's, so its error order differs. Every caller switches over, and the local copy goes away. A test should pin down which error wins when indptr and lengths are both bad, and check that it is the same across all seven entry points.